The command-line tests choose a speed of 115200 for every loopback run. That means they never run the tester the way a user does, with no speed given. The loopback phases should run at the rate the program picks by default, which the bench log should record as 8192. The tests should cover that default path, so that a passing suite shows that an ordinary run, one that names no speed, works from start to finish.

Right now the Cli tests start the program with "--baud 115200": the good-adaptor run on COM2, the line-restoring run on COM1, and the Ctrl-C-in-the-speed-check run with --simulate. The bench tests do the same. A comment there says that at 115200 the loopback phases are short, and that the speed check runs at 8192 whatever is chosen. As a result, a failed phase gets logged as "115200:phase1=receive-timeout", and nothing exercises the speed the tester falls back to when none is given. I drop the speed argument from each of these starts, so the phases run at the program's own choice. The bench's expected failed-phase cell then becomes "8192:phase1=receive-timeout", and the comment justifying 115200 goes away.

The expected outcomes otherwise stay as they are. The good-adaptor run still exits 0 with "passed" and the Phase1 caption, the COM1 run still expects 256 echoed bytes, and the speed-check Ctrl-C still finishes with 0. The "8192 refused" simulation keeps its own expectations. Running at 8192 probably makes each loopback phase slower, so the waits have to hold up under that, and I should check the time limits in WaitFor. Other tests that still pass --baud need a look, and so does the handling of the option itself. The tests should pin down two things: a run that names no speed reaches a verdict, and the log names 8192 as the rate a phase failed at.